Some rows in the fault-injection test table hide what the library actually returned. The getProcessFullPath row only reports whether the returned path equals the executable's path, so a mismatch shows a bare 0 and not the path that came back. The getStats row spells out four separate "unchanged" flags, which makes the expected strings long and hard to read. Each row should show the real value wherever it can, so a failing row explains itself. The file also carries small helpers and a global that exist for a single use, and these make it harder to follow.

Right now `run` resets the tree, runs the row and takes snapshots before and after. It then passes both snapshots to a free function `diff`, which lists removals, additions with their sizes, and modifications. The result is appended to the output, and the mkstemp names are masked as `bqx######`. `diff` has one caller. `libraryCalls` is the same kind of function: it runs `nm -g` on the library, splits the symbols into defined and undefined, removes the defined ones from the undefined set, and returns that set to `Setup::SetUp`, its only caller. There is also the global `g_exe`. `SetUp` fills it from the canonical `/proc/self/exe`, and only the getProcessFullPath row reads it.

That row is the real problem. It returns `str(s) + str(str(r) == g_exe)`, so it expects `01` on success and `30` when realpath fails. If the library returns some other path, the report shows `00`. It never shows the path. I want the row to return the status, a space, and the spec itself, and the expected string to contain the canonical executable path. A mismatch then prints both paths. On failure the spec prints as something like `null`, so the expectation becomes `realpath=3 null`. I infer that from how `str` renders an empty spec, and I should check it against the harness's string conversion before relying on it.

I don't need `g_exe` for that. `kRows` is a static array, so the expected string can compute `std::filesystem::canonical("/proc/self/exe")` during static initialisation. `/proc/self/exe` is an absolute link, so the `chdir` that `SetUp` does later doesn't affect it. One difference: on a system without `/proc` this now throws before any test runs, where before it threw inside `SetUp`. These rows already depend on `/proc`, so I accept that.

In getStats, the point of the row is that a record the call cannot fill keeps its old values. The size stays visible because it is the value that matters when the call succeeds. The three times and `isDir` can collapse into one conjunction. On success that gives `0 30000`: status 0, size 3000, and a 0 flag because the record was overwritten. On failure it gives `3035 11`. The status still has to be converted before the record is read, because the call is what changes `st`.

Inlining `diff` into `run` puts the record of tree changes right next to the output it extends, and I can update the comment on `run` to describe the outcome as output, then tree changes, then the failed point. The masking regex has to run on the whole string after the loop, so mkstemp names are masked in the tree changes as well as in the output. The lookahead that keeps the literal `bqxXXXXXX` template visible must stay. For the symbols, I can fill the two sets in `SetUp` and skip names the library defines with a `count` check in the filter rather than erasing them first. The set of reported calls is the same.

No new test is needed, because the table is the test. After this, every other row's expected string has to match exactly as before. The two rows I'm rewriting need to pass on success, fail with a readable value on the injected failures, and pass the leak check. The setup check should still report no unwrapped calls. A broken getProcessFullPath should now print the path it actually returned.